On the GTK desktop host, the kit draws its controls into a single Cairo-painted window, so screen readers and other assistive tools see one blank widget. Users who rely on the accessibility bus cannot find or operate any buttons or fields. The controls should be exposed to assistive technology and stay current as the UI changes.

Today the host creates a plain drawing area and paints every control into it with the paint manager. GTK's accessibility layer therefore reports one opaque widget with no children, because it knows nothing about the kit's controls. I plan to give the host an owned accessibility bridge, held as a unique_ptr in the header behind a forward declaration so the header stays free of ATK includes. It is built after the paint manager is wired up, from the drawing area, the paint manager and a callback that routes work through Post. The drawing area itself comes from the bridge, so it can carry its own accessible object.

I resync lazily from Invalidate instead of hooking every control change, because every visible change already comes through there. Scheduling through Post should fold bursts of invalidations into one update. The bridge has to be reset in DestroyNativeWindow after the post queue is cleared and before the widgets go away, so no late sync touches a freed area. Keyboard reachability matters for the same users. The key handler should send Tab, Shift+Tab (which arrives as ISO_Left_Tab) and Escape to the client via OnHostKey, not straight to the paint manager.

Tests should check that the accessible tree mirrors the controls after an invalidate. They should also check that teardown with a sync still queued does nothing, and that Shift+Tab is reported with shift set.